Several test sources in the suite do not match the project's automatic formatting style. Project headers are out of alphabetical order (the "app/" includes sit after the "ui/" ones), and some statements run past the line-length limit. Running the formatter over the tests therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want these test files, including the version-check tests, brought into line with what the formatter produces, with no change to what the tests do.

Today the version-check test file includes "app/TfrmTamsker.h" after the "ui/" headers, even though every other project header in that block is in alphabetical order. The data functions, paneText_data and firstShowChecksVersion_data, put each QTest::newRow on one long line. portalDownShowsCurrentVersion has a single m_folder->write call that holds a long update description and runs well past the width the rest of the file keeps to. The other test files have the same problems: misplaced "app/" includes, an over-long QCOMPARE on ToolGlyphs::buttonPicture, and a generator.start call wrapped differently from the formatter's choice.

None of this is a bug in behaviour. The files were simply written or edited without running the formatter. The fix is to run it and accept what it produces, so the formatter stays the single authority and a later check run reports nothing.

The formatter's output for the data rows looks odd. When a stream chain has two string literals next to each other, it seems to put each following literal on its own line, aligned under the first "<<". Booleans, ints, enum values and the QStringList stay on the line with the literal before them. So "1.9", "1.10", "en" and the expected text each get their own line, while the row's final true or false stays attached to the last literal. I could hand-align the rows into neat tables and fence them with formatter-off comments. That would bring back exactly the drift I am removing, and it would need to be kept up by hand. I prefer to take the tool's layout as it is, even where it reads less like a table.

The main risk is changing meaning by accident. Every newRow must keep its name and its columns in the same order and with the same types. In paneText_data that is the installed version, the published version, the language code, the expected text and the newer flag. In firstShowChecksVersion_data it is the language index, the two versions, the stone-data flag, the text and the flag. The Chinese expected strings, such as "最新版本：" and "当前版本：2.1", must come through byte for byte. The empty-string cases ("no version file" and "nothing published") must also survive, because an empty literal is easy to lose when lines are split. The long update description in the portal-down test is only wrapped at the argument boundary, so its "\r\n" sequences and the deliberately misspelled "Exits=1" key stay untouched.

Moving the TfrmTamsker include ahead of "catalogue/" should not matter, because these headers are presumably self-contained. Still, a header that quietly depended on an earlier include would show up as a build error here, so the build needs to be checked. The same treatment goes to the main-window, Chinese-English dictionary and update-core tests. In the update-core tests the versionOrder rows get the same split layout. In the dictionary tests the QStringList of column headers is re-flowed into aligned columns, and SetViewPage's include moves down among the "ui/" headers.

No new test is needed, because the behaviour does not change. What confirms the work is this: every test case still builds and passes with the same data-row names and values, and running the formatter again over these files produces no further edits.